After exporting results to a file or sorting the results list, the window's pointer should always return to whatever it was before, even when the work fails partway. Today the saved pointer is put back by hand at each call site. This is easy to skip on an abnormal exit, which would leave the hourglass stuck.

In exportToFile I save m_pointerMode into before, switch to PointerHourglass, run the guarded write through a TextOutput, and then call setPointerMode(before). The sort handler in connectSorting does the same. The restore is a plain statement after the work, so if anything escapes g.run, the window keeps the wait cursor. The old results-layer commands, saveResultsAsText and exportResultsToSpreadsheet, were worse: they reset to PointerDefault rather than to the prior mode. I am moving those dialog and pointer concerns out of the results code, so results/spreadsheetexport.h is no longer needed here. The window-controls header now lives under app/ alongside a new resultscommands header.

I want a small scoped object, HourglassWhile, that takes the window, records the current mode, sets the hourglass, and restores the recorded mode in its destructor. Restoring the recorded mode, not the default, keeps nesting correct and preserves PointerCustom when the hand was showing. setPointerMode now delegates to m_pointer. A test should check that after an export or a sort the mode equals the one held beforehand, including when the write throws.